The game's key handling still takes raw GLFW integer key codes and GLFW action constants. So the game logic, the key handler and every test that presses keys all depend on GLFW headers. A typo'd or unrelated integer compiles fine. Tests that drive a running game by key presses also have to pull in the windowing library just to name a key. The wanted outcome: the game accepts keys and press/repeat/release actions as its own typed values, and tests name keys that way, such as Space, Up, F3 and the number keys. GLFW stays only at the platform edge.

Right now the running-frame test drives the game through a small press helper. It takes an int key and calls game.onKey(key, GLFW_PRESS) followed by game.onKey(key, GLFW_RELEASE). The fixture starts the game with GLFW_KEY_SPACE, speeds up with GLFW_KEY_UP, runs three frames at 1/30 s and then holds still with GLFW_KEY_DOWN. The switch table in EachSwitchChangesThePictureWhereItShould stores its on and off sequences as std::vector<int> of GLFW codes. So this test, like the key handler itself, treats GLFW's integer codes as the game's vocabulary for input.

The root of it is that Game::onKey and KeyHandler::onKey are typed as (int, int). Any integer is accepted, and the meaning of each one lives in a third-party header. I am moving the handler over to a Key enum and a KeyAction enum (Press, Repeat, Release). KeyHandler::onKey will compare against Key::Num1, Key::J and so on, and its secret sequence becomes a std::array<Key, 10>. Once Game::onKey takes those types, every caller that passes GLFW constants stops compiling. This test is one such caller, so it has to follow.

I could keep int overloads, or cast GLFW codes into the enum inside the tests. That would keep GLFW in the core's interface by the back door and defeat the purpose. Typed keys let the compiler reject a stray int and keep the game's input surface independent of the window library. The translation from GLFW codes to Key probably belongs in the platform layer. That layer, and its mapping of GLFW's unknown key, still needs a look. The key handler tests already mention the platform's key names and keep a key the game has no name for among the stray keys.

In this file the change is mechanical but has to be exact. press takes a Key and sends KeyAction::Press then KeyAction::Release. The fixture uses Key::Space, Key::Up and Key::Down. The F3 toggles in ReducedTargetsStartEveryFrameFromZero become Key::F3. Case::on and Case::off become std::vector<Key>, and both loops iterate Key. Digits are the one spot where the names differ from GLFW. GLFW_KEY_1 and GLFW_KEY_2 become Key::Num1 and Key::Num2, since an enumerator can't start with a digit. The light-mode case presses F10 and then 1 three times, and switches back with 2 three times and then F10. Its expected shifts of −0.3 and +0.3 on lights[1] and lights[2] must keep matching the per-press step.

Order and counts in the sequences carry meaning and must survive as they are. F5 switches off mipmaps with one press and back with two. The nearest-mipmap case needs two presses on and one off. Nothing in the thresholds, regions or effect callbacks should move, because this change should not alter behaviour. Any picture difference would point to a wrong key mapping. The "nothing pressed" case with empty vectors also has to stay valid with the new element type.

As for tests, this file already pins the behaviour I need. Each switch must change the picture in its region and leave its unchanged region alone. Switching back must restore the still image exactly. With typed keys that same suite proves the enum reaches the same handlers as the GLFW codes did. The key handler's own tests cover each key, action and the secret sequence against the switches and input records. A platform-level test should check that GLFW codes translate to the right Key values, including one with no name.